The AVX-512 scan is slow on ordinary word lists. The fast path compares only the first, middle and last byte of the needle. Many words share those letters: searching for "wild" also flags "wind"-like words. Every false candidate then goes through an out-of-line check that is far more expensive than a vector comparison. For needles of four or more bytes, the 64-byte step should flag far fewer false candidates and verify the remaining ones cheaply. The reported hits and the text numbers they carry must stay exactly as they are today.

Today `Blocks64` handles two 64-byte blocks per round. For each block it builds a mask of positions where the first byte, the last byte and the byte at `Mid()` all match the needle. If either mask is non-zero, it calls `HitsApart` for the non-empty ones, passing the zero mask and the running text number. `Hits`, the always-inlined helper, confirms a candidate by checking `p[i + 1]` and then calling `memcmp` on the rest. The problem is two costs stacked on each other. The filter lets through too many words that agree on three letters. Each survivor then costs a call, and in the wide loop a call forces the compiler to spill the broadcast vectors and counters that it would otherwise keep in registers.

The cheapest fix for the filter is one more masked compare. For needles longer than three bytes, I will also test the byte just before the last, at `m - 2`, which is what separates "wild" from "wind". For shorter needles I set that index to `mid`. The extra compare then just repeats an existing one, so the code stays branch-free and no separate loop variant is needed. The load at `at + third` never goes beyond the load at `at + m - 1` that is already made, so no new bounds concern arises. If `Mid()` happens to equal `m - 2` for some length, the fourth test is redundant but harmless; I still need to check what `Mid()` returns for small needles.

For verification, I will call `Hits` directly instead of `HitsApart`, because `Hits` is always inlined. Inside `Hits`, I will replace the `memcmp` with a plain byte loop that starts at offset 1 and stops at the first mismatch. A vectorised memcmp would be faster on long needles. Here, though, most candidates that reach this point are true hits or fail early, and keeping the loop's registers intact matters more. The byte loop also removes the `m > 2` special case. For `m == 1` it never runs. For `m == 2` it rechecks the last byte, which is redundant but correct. It never reads past `p + i + m - 1`. Calling `Hits` with a zero mask is fine, since its while loop simply does not run. That lets me drop the two per-block `!= 0` guards and mark the combined test `[[unlikely]]`.

I will compute the popcount of `zeros0` once, as `in0`, and use it both for the second block's starting text number and for advancing `text`. The arithmetic stays identical to what it is now. I need to make sure `HitsApart` and `Hits` agree on what happens after a hit, especially the jump past the rest of the text to the next zero within the block. Those semantics must not drift when I switch callers. If `HitsApart` ends up unused, it should be removed, or its remaining callers checked. The comment on `Hits` should also explain why it is inlined and why the compare is done in line.

Edge cases to keep in mind: needles of length 1 to 4 (where `third` falls back to `mid` or sits next to it), hits in the second block of a round (which relies on `in0`), and several texts inside one block, where the post-hit skip matters.

Tests should pin down several things: that "wild" is not reported for "wind" and the reverse, along with similar near misses that differ only at `m - 2`; needles of one, two, three and four bytes; matches that straddle the two blocks in a round; and that the text numbers reported through `on_hit_` stay correct when zeros separate many short texts in the first block.